When an encode has no reserve (for example, pictures piped in with no known length), its output keeps growing until the disk is completely full. The write then fails and the streams are left unfinished. Instead, the encode should notice early that the disk is nearly full and stop cleanly. It should end its streams together and finish them in the space that is left.

Today TLargeSafeDiskCapacitySizeStream::Write writes through to the target and counts Size. Beyond the reserve, a write can only fail, and the failure is reported with the mount point of the path. Nothing tells the writer ahead of time that space is running out. So I want the stream to look at the free space of its file's volume once the written size exceeds Reserved. It will do this with fstatvfs on the TLargeHandleStream's handle, using f_bavail times f_frsize. When that drops below a configurable margin, it raises an atomic flag. Calling statvfs on every write would be wasteful, so the check runs only when Size reaches NextSpaceCheck, which is pushed forward 256 KiB each time. A margin of 0 disables it. If the target is not a handle stream, or fstatvfs fails, the check quietly does nothing.

The encoder then treats the flag like a user stop. The audio mark stays put, the pictures catch up, the streams are finished, and DiskFull remembers the file. A test on a small tmpfs should cover two cases: one with room to finish, and one with too little room, where output is cut to whole packs.